Reading tags from an audio file can hang in two ways. The first is a very long WAV, such as ten hours of stereo, whose chunk sizes wrap past 4 GiB and send the header walk through gigabytes. The second is a path that is not a regular file, such as a named pipe with no writer, where the open waits forever. Metadata reading should finish promptly in both cases. It should still return the title from the long WAV, and it should report an error for the FIFO rather than blocking the caller.

As things stand, readMetadata opens whatever path it is given and walks the file's header. A WAV whose size fields have wrapped past 4 GiB can make that walk scan gigabytes before it reaches the tags. A FIFO with no writer blocks at the open. Either one can stall whoever asked for the tags. The fix belongs in the metadata reader. It should refuse anything that is not a regular file before it opens the path, in the same spirit as the Files tests, which read only regular files whole because a FIFO would block the reader until a writer comes. It should also limit how far it reads to what tag parsing actually needs, so it does not trust the wrapped sizes.

The test needs a wrapped WAV that costs little to create. I expect testsupport::writeWrappedWav to produce a sparse file of 36000 × 44100 frames with the title "Night". If the temporary folder cannot hold sparse files, the test skips instead of writing gigabytes. The FIFO is created with mkfifo under the name song.mp3, so the extension alone cannot rule it out. I run each read inside finishesWithin from the Wait support and store the result in a shared_ptr'd optional. That way, if the read hangs and the test gives up, the worker thread can still write its result without touching freed memory.

The test checks three things. Each read has to finish within the time limit. The FIFO read has to fail. The wrapped file has to succeed and report title "Night", which shows the reader stops early without throwing the tags away. The includes for sys/stat.h, memory and Wait.h come along with this test.